The program takes too long to get its main window onto the screen. Creating the help window at start-up reads and lays out the local help page at once, even though that window stays hidden until the user asks for it. The page is seen only in that window, so it should not hold up the first paint of the main window. Reading it later, but never after the help window appears, makes the program start faster. When opened, the help window should still show the page, or the "not found" message, with no visible delay or busy cursor.

At present the TFormAbout constructor ends by calling FormCreate(pagePath). That either sets the browser's source to the local file or writes a "not found" message into it. So the help page is read during start-up, though the window is created hidden. The header comment says the same: creating the window loads the page. The benchmarks treat this cost as part of creation. I am told the page is roughly a fifth of the start-up work, so deferring it is worth doing. It must still be ready whenever the window is shown.

My plan is to keep the path in an optional member and have a LoadPage method that takes it out with std::exchange. Taking it out makes the load happen exactly once, whichever path calls it first. The trigger is the first paint of anything. TFormAbout already installs itself as an application-wide event filter for its key previews, so that filter can watch for QEvent::Paint. A window is painted in one pass, so instead of loading inside the paint I queue LoadPage with a zero-delay single-shot timer and set a flag so only one timer is queued.

There is an edge case: the dialog may be shown before anything has been painted. To cover it I override setVisible and load before QDialog::setVisible(true). Loading while the window is still hidden also avoids the busy cursor the browser shows when it loads into a visible window. The header needs `<optional>`, the new members and the override, and the comments about loading at creation must be updated. Tests should check two things. After the main window paints, the page source becomes the file beside the program while the help window is still hidden, which needs QTRY_COMPARE because the load is queued. A missing page must still be reported when the window is shown immediately. The benchmarks should separate creation from first showing, with the page and without it.